Computing patterns for a long list of formulas across threads cannot be halted once it starts. A caller running it in the background, for example from Python, has to wait for every formula to finish. The caller needs a way to ask the batch to stop early and get back what is already done.

Today CalculatePatterns starts a pool of threads. Each thread pulls the next index from an atomic counter and runs CalculatePattern on it until the counter passes formulas.size(), so the only exit is exhaustion. A single pattern runs on one thread, and the sensible point to check for a stop request is between formulas, not inside a calculation. I add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are untouched. I test it in the loop condition before the index is taken. That way a thread that sees the stop never claims an index, and formulas never begun keep their default-constructed PatternResult.

The header needs <atomic> and its comment has to say that results not begun stay empty with status 0 and that the call returns once the running formulas end. Probably the Python binding will set the flag from another thread. A test should set stop before the call and expect every result empty. It should also flip stop partway through a run and check that the call returns with each result either complete or empty, none half-filled. A null stop must behave as before.